After an undo, saving the plugin state does not give back the bytes the parameter state would write. The tree holds the restored value exactly, but the parameter reads a hair off it because of its range's round trip. Saves should write the tree's value in that case, so that save, restore and save again stay byte-identical.

Right now stateFromValues writes each PARAM child's "value" straight from rawValues, which is the value in force. After an undo, the tree gets the exact stored value back. The parameter, though, ends up at convertFrom0to1(convertTo0to1(stored)), which is slightly off. So the save differs from what the parameter state itself would serialise. I'll keep a per-parameter copy of what the tree holds in treeValues, as atomics, because saves read them while the message thread writes them. At save time I write the stored value when the value in force equals it or equals its round trip, and otherwise the value in force. Blindly preferring the tree would lose a change that hasn't been flushed into the tree yet.

The copy has to be fed in two places. The constructor seeds it from state.state's children. valueTreePropertyChanged updates it on PARAM "value" changes, so indexOfId becomes a member HashMap. I also move flushParameterState out of runTimerWork into timerCallback after runTimerWork, which probably needs a look at other callers of runTimerWork. A test should undo a parameter change and check that save, restore and save give equal bytes. It should also check that a value not yet flushed is still saved as the value in force.